The source and tests do not follow one consistent layout. Short accessors are wrapped over several lines, includes are out of order, and long calls break at odd points. Bring these files into line with the project's formatting style so diffs stay small and reviews focus on behaviour.

In the track list file, IsSelected and Image each use three lines just to return a single bounds-checked expression. Under the project's wider line limit, each fits on one line. That is how a formatter configured to allow short functions on a single line would render them. The logic does not change. IsSelected still requires the row to be at least 0, below RowCount() and selected. Image still returns kImageNone for rows out of range. This is purely a formatting pass, so I apply the formatter's output instead of hand-tuning individual spots.

The same pass reaches the tests. The refresh test moves its own header to the top of the includes. The Row initializer breaks one argument per line, long string concatenations start on a line of their own, and a struct defined inline gets expanded. No test needs to change for layout. The existing suites should pass unchanged, which confirms that behaviour did not move.